Several places that allocate picture buffers each carry their own try/catch around an allocation, just to turn an out-of-memory error into a null result. The pattern is repeated and noisy. I want one shared way to attempt an allocation that reports failure as null, so every caller handles it the same way.

Today memoryAvailable probes the allocator with std::make_unique_for_overwrite<uint8_t[]>. It asks for count, or for 1 when count is zero. It catches std::bad_alloc and returns false, and it keeps the probe from being optimized away by passing the pointer into an empty asm volatile statement. The PCX decoder, the power-of-two padding, the two crop functions and newTgaImage all repeat the same try/catch just to get nullptr. I'd rather have a single helper in filesys/allocate.hpp that returns a null unique_ptr on failure. The other option, a nothrow new at each site, would still scatter the same detail around.

In memoryAvailable the asm escape still has to run on the pointer. A null pointer is fine there, and the result becomes block != nullptr. The count-zero case stays mapped to 1. The callers that memset or copy afterwards now need an explicit !out check before they touch the buffer. Each file but the TGA writer drops <new>. A test should show that memoryAvailable returns false, and the crop and pad functions return null, when an allocation is too large to succeed.